The detection browser lists only pictures, and it has no way to play recorded event clips. Clips should appear in the list, and a double click or Enter should open them in the desktop's own player. Tests must be able to check this without actually launching a real player.

This header is the shared test helper. Today it points the desktop's data folder at a temporary place and clicks list entries. The browser will soon list Event_ .mkv clips and hand them to QDesktopServices::openUrl when the user double-clicks or presses Enter. A test of that would start whatever player the machine has, and it could not tell which path was asked for. I want a small fixture that takes over the "file" scheme while it lives. QDesktopServices::setUrlHandler routes openUrl to a named slot, so it needs a QObject with Q_OBJECT and a public slot, here Open, taking a QUrl. The fixture records url.toLocalFile() into paths and unsets the handler in its destructor, so later tests get normal behaviour back.

The test then expects the exact clip path twice, once for the double click and once for Return. That pins down both routes and shows that nothing else was opened. Because this header now carries Q_OBJECT, the test build probably needs moc to run over it, which still needs a look.